A fit can be reported as successful even when one of its returned parameters is infinite. This happens when an element, such as a Gerischer element's phi, has a finite limit at infinity. Callers trust the success flag, so such fits should be reported as failures.

Today build_outcome sets outcome.success to the method's own success flag combined with std::isfinite(cost). That catches a model that breaks down on a bound and yields a NaN or infinite cost. It misses a different case: a parameter drifts to infinity where the element's impedance approaches a finite limit, as a Gerischer element's phi can. The cost stays finite and the method reports convergence, so an unusable parameter vector comes back marked successful.

I'll add a check that every entry in outcome.params is finite. It runs on the clamped values after they are moved in, which are the values the caller actually receives. std::isfinite on each element rejects NaN as well as ±inf. That check goes into the success expression next to the cost test, and the comment is extended to name the new case. <algorithm> probably needs to be included for std::all_of. A test should fit a Gerischer-type circuit whose phi heads to infinity and assert that success is false even though the cost is finite.